The level class is one large object whose fields anyone can read and write: the player car, the camera-shake time, cooldown and strength, the level time, check points, streamed and parked objects, and the updater tasks. Weapons code and tests reach straight into these fields. As a result, the rules about when a shake may start and how its strength is clamped live in the weapon hook and not with the level. We want the level's state split into parts that own their data. Callers, including the weapons test, should go through those parts and stop poking at fields.

Right now the weapons test sets the car with `m_level->playerCar = car`. For each case it writes `shakeStrength`, `shakeCooldown = 0` and `shakeTime = 1` before it spawns `rocket_exp1` and reads the three fields back. The hook's `ShakeCamera` runs the whole rule on those raw fields. It returns early unless the cooldown is exactly zero. Otherwise it zeroes the time, sets the cooldown to `kShakeCooldown` and clamps `shakeStrength + added` between 0 and `kMaxShake`. Any code holding a `CPLevel*` can break those invariants. The level header also carries check-point, cell-window and streaming types that have nothing to do with running a level.

The level is being split into a scene, streaming, stages and a camera-shake object. This test has to follow. The car is set through the scene, and the shake state is seeded through a single call that takes time, cooldown and strength in that order. It is read back with `Strength()`, `Cooldown()` and `Time()`. I keep the hook's behaviour: the start gate and the clamped start move into the shake object, so the hook only computes distance and `added`. An alternative is plain getters and setters for each field on the level. That would keep the rule in the weapon code and leave the level as wide as it is now, so I prefer the collaborator.

The reset before the triple blast used to clear only strength and cooldown and leave the time alone. I keep that by passing the current `Time()` back into the setter. The expectations stay the same. Strength is clamped per distance case, including a far blast at 1000 that drops to zero. The cooldown is set to `kShakeCooldown` and the time to zero. Three blasts from the origin leave the strength at 1.0, because the cooldown blocks the second and third. The level-run tests and the weapon hook need the same accessor migration.